A station cannot be started or stopped by other stations today. Only its own operator can run the toolbar. We want other stations to be able to send start and stop commands over the network, and the toolbar should react to them. QML should also have a way to send such commands to other stations. The station should listen for these commands for as long as it is running, on the shared remote-command port.

Right now Station::load builds the engine and the languages. It sets the context values devName, versionNum and buildTime, then creates main.qml. Nothing in the station listens for commands from outside. I want one receiver owned by Station and bound to RemoteCommand::kPort. I'll expose it to QML as a context property, because main.qml has to find it when the component is created. So it must be built before the QQmlComponent. Sending is different: a page may want its own sender, so I register that as a QML type next to the other qmlRegisterType calls. A single context object would not fit there. The header needs a forward declaration, the member and a remoteCommands() accessor, so the whole-window tests can reach the receiver.

Teardown order matters. The destructor resets members one at a time. The receiver has to be freed after the root and the component, since QML may still hold bindings to it. It also has to go before the languages and the engine, which is the reverse of the order it is created in. One edge case is the port already being in use, for example by a second station or a parallel test. The receiver must not make load fail hard in that case, and I still need to check how it handles a failed bind. A test should build a Station, send a datagram to kPort, and check that the receiver turns it into a start or stop request the toolbar acts on.